Formatting a problem's numbers as statement text today happens as a side effect on the drill state. The same step also fills a long row of lettered scratch numbers and texts, plus an exponent-code string, that no problem reads. I want the number-to-text step to be a plain conversion of one array of numbers, so callers and tests can see what it produces and the unused state can go.

Right now NumberTextStep mutates the Drill. It writes T_s and F_s from T and F, and it also builds TA_s..TZ_s from the lettered fields A..N, P, Z and from X and Y. It builds A_s, an exponent-code form of TZ_s, too. The existing test shows how tangled this is: TI_s comes out "41" because it is built from the loop counter after the loop. As far as I can tell, the problems only use T_s and F_s, so the rest is dead weight on the struct. I'll replace the step with NumberTexts, a pure function from Array<float, 40> to an array of 40 strings, and have each caller assign d.T_s and d.F_s itself. This is simpler than keeping a mutating step that touches fewer fields, because the conversion can then run on any array.

The texts must have no blanks. That covers negatives ("-3"), decimals ("7.5") and zero ("0"), and the test should check entries 1, 2, 3 and 40 to cover both ends of the index range. The lettered fields can go from Drill. I'm also tidying ReduceFraction's parameter names. D1 and D2 become locals in DrawFractionalConstant, and FMAESU becomes previous_draw. I still need to grep for any other users of the removed fields before deleting them.